The info tool accepts block sizes that a real download refuses as too large, so its summary can describe a download that would never run. Info should refuse exactly the block sizes a download refuses, saying "too large" and exiting with its own code (5). The largest accepted frame should fit a signed 32-bit count.

Today blockBufferSizes accepts any block size whose frame fits an unsigned 32-bit length. With the frame at twice the read size plus 4 bytes (1024 gives 2052), that allows up to 2147483645. A download goes further and aborts with a "too large" message, probably because somewhere the frame length is carried as a signed 32-bit count. Meanwhile summarise in the info tool never consults blockBufferSizes. It only fails later on memory (exit 71), so it happily summarises sizes up to INT32_MAX. I want blockBufferSizes to be the single limit that both paths share, rather than giving the info tool its own threshold that could drift from the engine.

The limit becomes frameBytes at most INT32_MAX. So 1073741821 (frame 2147483646) is the largest accepted size, and 1073741822 and INT32_MAX are refused. Summarise checks this before opening the file and fails with exit 5 and a message naming the maximum. The help footer needs the new exit code. The info test for the largest block size moves to 1073741821. A new test should run info and a scripted download over sizes on both sides of the boundary and check that they agree.